The reference job board only speaks plain HTTP. That leaves no way to test how the HTTP client handles certificates: trusted authorities, self-signed or expired certificates, wrong host names, or HTTPS proxies. The board should be able to serve HTTPS when it is given a PEM certificate and key, and should still default to plain HTTP.

Today JobBoard owns a QTcpServer by value. It hooks newConnection to acceptConnections, which drains nextPendingConnection into BoardConnection objects. To serve TLS I need a QSslServer when Options carries a configuration, and a plain QTcpServer otherwise. So the member becomes a std::unique_ptr<QTcpServer> built by a small factory from the optional QSslConfiguration. listen, port and acceptConnections then go through the pointer. I keep QTcpServer as the static type so BoardConnection and the accept loop need no change.

The subtle part is the signal. QSslServer emits newConnection before the handshake has finished, and hands a socket out only once it is encrypted. pendingConnectionAvailable fires on both server kinds exactly when a socket is ready for nextPendingConnection, so I switch to it. Otherwise the loop could run early and find nothing. The command line needs paired certificate and key options, and it should refuse just one of them. The client test should then cover trust via CURL_CA_BUNDLE versus SSL_CERT_FILE, self-signed, expired and wrong-host certificates, and an HTTPS proxy.